The accessibility test that toggles each control through the accessibility interface and compares the result with a real click covers only the four program windows. It does not handle the site window, the one "Plik → Otwórz obiekt…" opens before its plan has run. The other per-window checks already include that window, so the toggle check cannot run on it, or breaks when it does. Toggling over accessibility should behave like clicking there too, so the toggle check should cover the site window the same way the other checks do.

Right now there are two ways to get a window for a row. TestAccessibility::window picks from form1, aboutBox, recorder and supportMail. For index 4 it builds a SiteWindow from a manifest whose folder is "/nonexistent/obiekt", parents it to form1, and replaces m_siteWindow with a new one on every call. ProgramCopy::window only has the list of four. So when toggleDoesWhatAClickDoes runs on the site window row, each of its two program copies indexes past the end of that list. Each copy also needs its own site window, parented to its own form1, so the two copies can diverge and be compared.

I want one free function that both callers use. It takes the ProgramWindows and a unique_ptr slot for the site window, and it creates the site window lazily, the first time index 4 is asked for. ProgramCopy gets its own site member and TestAccessibility passes m_siteWindow. A side effect is that TestAccessibility::window stops rebuilding the site window on each call and reuses it. That probably suits callers that ask for the same row more than once. I still need to check that nothing relied on getting a fresh one.

Ownership is the tricky part. The SiteWindow is a QWidget child of form1 and is also held by a unique_ptr. If form1 dies first, Qt deletes the child, and then the unique_ptr deletes it a second time. In ProgramCopy I declare site after windows, so it is destroyed first. In toggleDoesWhatAClickDoes I reset m_siteWindow before m_windows for the same reason. Any other place that resets or recreates m_windows probably needs the same ordering, and I still need to check those. The test to pin down is the toggle comparison on the site window row: both copies show the same seen state after every control, and teardown is clean.